When the app is installed on PATH under the browser's name, for example linked in as "chromium", looking up the browser on PATH can find the app itself. The app then launches itself as its browser, and that copy launches another, without end. The lookup should skip the running executable and keep searching the later PATH entries.

FindOnPath splits the PATH string on colons and treats an empty entry as ".". It returns the first candidate that stat reports as a regular file and that access allows executing. Nothing checks whether that file is the shell itself. A symlink named "chromium" pointing at our own binary counts as a regular file once stat follows the link, so the lookup returns it. Comparing paths or names would not catch this, because the link and /proc/self/exe are different strings for the same file. I compare the device and inode numbers from the stat we already make against a stat of /proc/self/exe. A candidate is accepted only if they differ. If /proc/self/exe cannot be read, nothing is skipped.

The header comment should now say the running executable is never the answer. The test links /proc/self/exe into one folder as "chromium" and puts a real script in a second folder. It must check three things. With both folders on PATH, the lookup gives the script. With only our own folder, it finds nothing. It keeps searching past a missing directory and an empty entry.